When the app quits, the launcher's release() only lets go of the delegate and then the menu controller. The delegate may never be told that the application ends, and the menu's functions can keep it alive past the menu. Shutdown should tell the delegate exactly once, and the delegate should end before the menu and before the QApplication.

Today the header promises only that release() lets go of the delegate and then the menu controller, and that run() returns after doing so. The menu model's functions (titles, rules, actions, builders, the language) are probably closures that capture the delegate. So dropping the launcher's own reference does not end the delegate. It lives on inside the controller and dies only with it, in the reverse of the intended order. Also, a host that calls install() and release() itself, such as the tests, never runs the loop's will-terminate step. In that case the delegate is never told the application ends.

I make release() do three things in order. It tells the delegate the application ends, unless that has already happened through the loop. It then calls the controller's new releaseBindings(), then drops the delegate, then the controller. The menus stay, but their entries do nothing afterwards. I prefer this to simply reordering the resets, because the captured references would still keep the delegate alive. I should still check whether other code keeps a reference of its own.

Tests should check three things. The will-terminate notification fires exactly once, whether release() follows the loop or is called directly. The delegate is destroyed before the menu controller when nothing else holds it. Menu entries are inert after release.